When the serial port is reached through a ser2net gateway whose own port is a pty, opening and closing the port asks the gateway to raise or drop RTS. A pty cannot drive modem lines, so the gateway never answers and open waits for nothing. Opening should not wait on that. Break should still reach the gateway. A modem-line request the gateway cannot honour should report a timeout instead of hanging, and the line should keep working afterwards.

Today SerialPort::open always calls set_rts(true) on the opened descriptor once the drain is done, and close always calls set_rts(false). Against a network gateway, that becomes a request sent over the link and awaited. ser2net on a pty never replies to modem-line control, so every open stalls on a request that gets no answer. I could try to pick out pty-backed gateways, but the client can't tell what sits behind ser2net. A gateway already raises its lines when it opens its own port, so asking again adds nothing. The simplest fix is to skip the RTS call whenever the descriptor reports networked(), in both open and close. Local ttys keep the current behaviour.

Explicit calls such as set_dtr still go out. Against a pty they must come back with ETIMEDOUT rather than block, and that bounded wait probably lives in the networked descriptor and needs a look there. The test belongs in the BehindSer2net fixture. It opens a SerialPort on the gateway and expects send_break(50) to return 0, because ser2net answers Break on and off. It expects set_dtr(false) to return ETIMEDOUT. It then writes "ad=10\r" and reads until "Ok" comes back, to show the line still works after the unanswered request.